When the server stops reading and the outgoing buffer is over its limit, any caller of SendLine blocks until there is room or the timeout runs out. That includes the application's main thread, so the window freezes while it sends small automatic replies during handling of received lines. The main thread should never wait for the network.

SendLine takes c->Lock and checks whether c->Out.size() plus c->SocketPending is above IdMaxPendingOutput. If it is, the call waits on StateCond until there is room or until a deadline of TimeoutMs (at least 1 ms) runs out. A worker thread blocking there is fine. The trouble is the GUI thread: it sends automatic answers while it handles received lines, and a server that has stopped reading freezes the window for up to the whole timeout on each of those sends. I want the wait to happen only off the main thread. On the main thread the line goes straight into the queue behind everything else. These lines are small, so going over the limit by a little is acceptable.

I will decide "main thread" by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). If no application instance exists, I treat the caller as not the main thread, so the current blocking behaviour stays. A test should fill Out past the limit, call SendLine from the main thread and check that it returns at once with the line queued. It should also check that a call from a worker thread still waits.